When a parameterized fault test fails, gtest prints the case as an opaque byte dump and names the instances only by index, e.g. Flags/ForeignFlagTest.X/3. That makes it hard to tell which stall point, flag name or seed broke. Failures and test names should identify the case in readable terms, and ForeignFlagTest instances should carry meaningful names so they can be filtered.

Right now StopCase and ForeignFlagCase are plain structs. gtest has no way to print them, so it falls back to a hex dump of their bytes. INSTANTIATE_TEST_SUITE_P for ForeignFlagTest gets no name generator, so instances are numbered. Defining a PrintTo overload in the same namespace lets gtest find it through ADL. For StopCase the existing label is enough. For ForeignFlagCase I print the flag, plus a " (dangling link)" note, because two cases share the name "00ec0064.bsy" and differ only in dangling_link. FaultRun in the sibling fault test gets the same treatment: its seed, plus " over TLS" when that is set. I need <ostream> for all of this.

For the instance names, gtest only allows alphanumerics and underscores. So the name generator turns '.' into '_' and adds "_link" when dangling_link is set. Without that suffix, the two bsy cases would collide and gtest would reject the duplicate names. Case is preserved, so "00ec0064_bsy" and "00EC0064_BSY" stay distinct. StopCase may need a name generator of its own, but I'd have to check that its labels are valid identifiers first, so printing is enough for now. To verify, the test list should show the new names, and a failure message should show the label instead of bytes.